Rule scripts have no way to gather an attribute that only some elements carry without that being reported as missing. OBJ faces name texture coordinates or normals only sometimes. We need an optional form of attribute gathering ("optattrib"). It should behave like attrib where the attribute exists and store an empty value silently where it does not.

Today attrib gathers an attribute per matched element. When one is missing it still stores an empty value, as the MissingAttributeStoresAnEmptyValue test pins down, and it probably reports the absence too. That fits required data. For OBJ faces, which name a texture coordinate or normal only sometimes, it is wrong. The shipped rules need to collect such values quietly, so the converter can later write zeros and give a single summarising warning instead of one per face. I'd rather add an optattrib keyword sharing attrib's gathering path than add a global switch that would silence attrib everywhere.

The test should run "tag a optattrib offset return a" over two elements, one with offset="2" and one without. It should check that two attributes are stored, that the first has value "2" and id "/a/offset" just as attrib would give, and that the second holds an empty string. Whether nothing is reported still needs checking against how the engine surfaces warnings.